The file-system kind of a scanned volume travels around as a bare string such as "NTFS", "FAT32" or "EXFAT". The free-cluster map and the boot-sector code both compare against these strings. A misspelled or lower-case name quietly counts as "no map", and nothing catches it at compile time. Replace this with a closed set of kinds: NTFS, FAT32, and everything else. The tests for the cluster map should express the kinds that way.

Today `FreeClusterMap::kind` is a string, and `IsClusterInUse` dispatches on `map.kind == "NTFS"` or `"FAT32"`, returning false otherwise. Boot-sector probing works the same way: `BootSignatureKind` returns a string, with an empty one meaning unrecognised, and `ParseBootSector` and `ReadBootGeometry` take a `string_view` kind. Any caller that passes "ntfs" or "FAT32 " falls through to "not in use" with no warning. I am introducing a `FileSystemKind` enum with Ntfs, Fat32 and Other, and threading it through these functions. Other covers both "unrecognised signature" and exFAT-style volumes that have no map we read. Names coming from the window or the command line still arrive as text, so they need one conversion point. That conversion is exact and case-sensitive, so "ntfs", "FAT" and "" all become Other. I prefer this over keeping strings behind constants, because constants still let arbitrary text through.

In these map tests, the fixtures assign `FileSystemKind::Ntfs` and `Fat32`. The former "EXFAT" map becomes `Other` and must still report every cluster free. The FAT window behaviour, including the memo text on an unreadable FAT sector, is unchanged. The boot-sector tests should pin the round trip of each kind through its name, and should check that a failed probe leaves the caller's kind untouched.